The animation benchmarks only time the push effect and the interlaced cross-fade, each called directly. Most of the effects that the transition factory builds by key are never measured: the cover slide, squash, zoom, spin, spin-and-zoom and dissolve. The cost of painting a frame into a window on screen is also never measured, and on the device every frame of a run pays that cost. The benchmarks should time one frame of each of these effects, built by key through the transition object, at 32 and 16 bits. Each should be timed both alone and with the frame painted over a full-screen window, so that slow effects and slow painting show up.

The benchmark file today has two cases at 480x800, at 32 and 16 bits. One is the push effect checked against a memcpy peer. The other is the cross-fade. Both drive effect classes from slide_effects.h directly. The transition object has a factory table that maps keys such as "pushLeft", "squashLeft", "zoomIn", "spinCWIn" and "dissolve" to the move, push, squash, spin-zoom and base effects. None of that path is timed. The per-frame paint into a window is not timed either, and it is what a run actually does between frames.

I'll add one parameterised benchmark driven by a short list of keys, one per effect family and a few variants. It builds the effect with oxTransition::CreateEffect, so the timed object is exactly what the factory produces, and it reports an error if a key answers no effect. I'm using keys rather than constructing the classes by hand because key lookup is how runs get their effects. It also means the benchmark notices if the factory table changes. After Start with the existing source and target pictures, each iteration calls RenderFrame at a progress that steps by 0.01 and wraps back to 0 past 1. That way the run samples the whole range instead of one cheap point, which matters for spin and zoom, whose work probably varies with the angle and the scale. The effect is painted only when the painted argument is set. The label spells the key out narrowly into ASCII, plus " painted" for painted runs, so the results are readable.

At 16 bits the pictures should match the 16-bit screen's format, as on the device. So I set the screen config's bpp before building the pictures and restore the environment's config afterwards. Otherwise later benchmarks would run against the wrong screen depth. For painting I need a real window over the whole screen. I register a class with DefWindowProcW once and create a visible WS_POPUP of W by H. It lives in a function-local static, so all painted cases share one window instead of leaking one per run.

ArgsProduct covers every key index from a dense range over the list's size, both depths, and painted off and on. The header comment now describes the new cases, and I add includes for screen, window, transition, string and iterator. Correctness of these effects belongs to the transition tests. Here I only need each key to build, and the frames to run without error in both modes.